The YAML writer has two gaps in its rule of quoting any string that would not read back as itself. A bare "=" is written plain, but YAML 1.1 gives "=" a special meaning as the value key, much as it does for "<<", so some loaders will not treat it as an ordinary string. Strings that contain U+0085, U+2028 or U+2029 are also written plain, and a YAML parser treats those characters as line breaks, so the text it reads back changes. Both cases should come out quoted so that they read back unchanged.

YAMLString decides between plain and double-quoted output. It walks the runes with base::DecodeRune and sets special when a rune is not IsPrintable or is '\n'. It also double-quotes when ResolvesAsNonString says the plain form would resolve as null, a boolean, a number or a date. "<<" is already on that list as the merge key. "=" is the YAML 1.1 value key and has the same kind of meaning, but it is missing, so it passes through plain. The next-line character and the two Unicode separators are presumably printable by IsPrintable's definition. YAML counts them as line breaks, though, so inside a plain or single-quoted scalar they fold or split the text.

The fix goes into the checks that already exist. I add "=" next to "<<" in the first OneOf group of ResolvesAsNonString, and I widen the per-rune test to 0x85, 0x2028 and 0x2029. I am not changing IsPrintable itself, because other code probably relies on its meaning. Line breaks are a YAML scalar concern, so the check belongs in YAMLString, with a short comment explaining why. DoubleQuoted already escapes U+2028 as "\L", and the expected output "\"sep\\Lx\"" depends on that. The two escapes I do not test probably need a check too.

Comparing strings against hand-written expectations only checks my own idea of YAML. I want a real parser to confirm each case. The test helper runs MarshalYAML on a one-item array of {"k": input} and feeds the result to libyaml's event parser. It collects the scalar events, requires exactly two (the key and the value), and returns the value together with whether it came back in plain style. The test build then has to include yaml.h and link libyaml, which probably needs a build-file change.

For every existing case plus the two new ones, the test should show that the value reads back as the input. The one exception is "bad\xff", where the writer replaces the invalid byte with U+FFFD, so that case expects the replacement. The test should also show that the value comes back plain exactly when YAMLString left it unquoted, meaning want equals the expected text. That second check is what catches over-quoting as well as missed quoting. The helper reports parse errors with ADD_FAILURE and includes libyaml's problem string when there is one.